When resetting analytics data fails because the database cannot be deleted, the outcome has to hold together. The stored events stay, so the saved settings that belong to them, the session number among them, should stay too. The next session should continue from that number, and the library should keep writing to the same data. After the obstacle is gone, a later reset should wipe both the data and the number. This matters because a session number that drops back to 1 while older sessions remain stored makes the "_sno" user property and the session count disagree.

I don't yet know how the reset path behaves when deleting the database fails part-way, and that is the first thing I need to check. It should report the failure; the codes I expect to see are 23209 and 25037. What I suspect is that it clears the persisted configuration regardless, so the session number goes back while the "_s" rows stay in raw_events. It needs a look. Whatever I find, the rule I want is that the settings are wiped only together with the data they describe. A failed wipe leaves both in place, and the controller keeps using the database it already has.

To cause a deletion failure without mocking, I'll put a directory at the database path plus "-shm" and give it a child entry "x". Removing a directory that is not empty fails, so deleting the journal file fails while the main database stays usable. Once the reset has run I'll remove_all that folder. That way the later session start writes normally, and the final reset can succeed.

The test lives in SessionsTest, which runs on the manual clock. A small helper starts the next session: resign active, enter background, run until idle, advance 2000s so the session expires, then become active again and run until idle. A second helper counts the '_s' rows through a read-only RawDatabase. The steps go like this. First, one expiry brings the session number to 2 with two stored "_s" rows. Next, a reset with the blocking folder in place should log both codes and still leave the number at 2, the stored count at "2" and the "_sno" property at 2. Then another expiry should give 3 everywhere, which shows the library kept working on the same data. Last, a reset with the path clear should bring all three back to 1, so recovery actually wipes. I'll assert on the persisted config and on the user property, not only on the rows, because the bug would show up as those two disagreeing.

Edge cases I want to keep in mind. The reset runs on the worker queue, so each reset has to be followed by runUntilIdle before anything is checked. Removing the folder has to happen before the next session start, or that start writes into a database whose journal path is blocked. I include <filesystem> for creating and removing the directory. If the reset code itself turns out to need a change, its ordering should make sure that clearing the settings depends on the delete succeeding.